The redraw benchmark reports a timing for graphing eight analog pens and eight digital lanes, but it only checks the graphed counts. It never confirms that the eighth pen and lane actually got drawn. The benchmark should skip with an error whenever the last item is not visible, so that a misleading number is never reported.

At present redrawBothGraphs times a set of redraws and reads window->graphedCounts(). It skips with an error unless analogCount and digitalCount are both 8, then compares the time against barePainting. A count of 8 only means the window thinks it graphs eight items. If the last pen or lane ends up hidden, for example because of layout or height limits, the benchmark still times a redraw of less work and calls it a full one. So I want a check on something closer to the picture itself.

Each graph has per-item labels: lblAnalog and lblDigital, with picAnalog and picDigital as their parents. If the eighth label (index 7) is visible relative to its own graph, the last item was laid out. I use isVisibleTo instead of isVisible because the benchmark probably never shows the window, and isVisible would then fail every time. That needs the QLabel include. The check goes after the count check and calls SkipWithError in the same way. Checking index 7 is not made safe by the count check before it, because SkipWithError does not return early, so the arrays must have at least eight entries.